The memcheck test for a full pass only checks that the run exits cleanly. A run that stops early, before any module's checks execute, would also exit cleanly and pass. The test should confirm that every configured module actually ran and that the summary reports all five checks OK.

The test `a_full_pass_has_no_errors_and_no_definite_leaks` writes a config for boottime, load, memory, swap and disk. It runs `grind` with `--persist` and asserts only `r.status == 0`. That status proves there were no memcheck errors and no definite leaks. It says nothing about how much of the program ran. If an early return, config parse failure or crash-free bail-out happened before the checks, the run would look clean and the test would pass vacuously.

I'll strip colours from `r.out` with `strip_colours` and look for each module name with a space on both sides. The spaces make an accidental substring match less likely. I'll also look for the summary text " - 5/5 OK", which ties the count to the five configured modules. A message that prints the module name lets a failure point to the missing one. This matching depends on the current output format, so if that format changes, these strings need updating.